The source files follow several formatting conventions. Some constructor initializer lists put the colon at the start of the next line and others at the end, some inline one-liners are padded with double spaces, and nested ternaries are aligned by hand. This makes reviews noisy and diffs churn. The code should follow one consistent, tool-enforceable style across the project, with no change in behaviour.

In this file, the anonymous-namespace registry() helper has two spaces before its body. The EditInstanceNameOverlay constructor puts the colon of its initializer list at the start of the next line and aligns the members under it. The chained ternary passed to setRefusal in show is aligned by hand. The sibling overlays, WindowOverlay, InstanceRegistry, the editor header and the rename dialog test all have some of the same quirks, so this is a project-wide reformat rather than a local fix. I am applying one formatter-style rule set: a single space before inline bodies, the colon at the end of the constructor line with members indented one level, and the ternary continuation aligned the way the tool does it.

Behaviour must stay identical. The verdict mapping in show must still give emptyNameText for empty, takenNameText for taken, and the empty string otherwise. The constructor must still initialise NameFieldOverlay and processor in the same order. The existing rename dialog tests should pass unchanged, which is not enough to confirm nothing moved except whitespace.